Tests of the server port test and the port-mapping judgement change how names are looked up by swapping a process-wide resolver in and out. That couples tests to shared state and makes them fragile. Callers should instead be able to hand the resolver straight to RunServerPortTest and JudgePortMapping, with the system resolver as the default so existing callers keep working. The translation callback and the placeholder filling should also come from one shared place in the project, not be defined privately in the networking code.

Today the header defines its own TranslateFn. RunServerPortTest and JudgePortMapping take only the target, the translate function, the pump, and for the port test a status callback. Resolution happens inside through ResolveHostIP and GetLocalIP, which go through whatever resolver is installed globally. That is why a test host like LoopbackHost installs itself with SetResolverForTesting in its constructor and restores the previous one in its destructor. Hidden global state is the root problem.

I'll add a trailing HostResolver& parameter to both functions, defaulting to SystemResolver(). That keeps existing call sites compiling, and the implementation passes it on to ResolveHostIP. I'm not keeping the global override as an alternative, because it is the shared state I'm trying to remove. The header now needs net/AddressLookup.h for HostResolver and SystemResolver. TranslateFn moves to base::TranslateFn from base/Translate.h, and the local typedef goes. In the implementation, Translated plus FillAddressAndPort become one helper built on base::TranslateOrKeep and base::FillPlaceholders, and the blank check uses base::TrimBlanks. The doc comments should name base::FillPlaceholders and say that `resolver` supplies the addresses.

Test call sites must pass the resolver explicitly, with {} for the pump where none is used. LoopbackHost drops its install and restore logic. Tests should pin down a few things. The resolver should see no lookup when the field is blank. The event order should stay status, pump, resolver pump, connect pump. Abandonment should hold at each pump point. A mode outside 0 and 1 should trigger no lookup. A 300-character name should resolve to nothing and give the failure text and the "different" verdict.